The exact odds and the "Text Results" and "Graph Results" pages are woven into the main window class. Their state sits in a nested struct, a dozen private helpers and several test hooks live on the window, and changing either side risks the other. Tests and benchmarks also reach into the window itself to swap the exact calculation or count rewrites. I want the pages to stand on their own: the window only tells them when a run starts, what setup it read and what it published. The charts should open in a window of their own, and the report should say plainly why exact odds are missing.

Today the window declares a nested TForm1::TPagesState and keeps a raw pointer to it. Around it sit SetUpPages, ClosePages, CancelExactOdds, RunSetupRead, ExactOddsFinished, PagesRunStarting, PagesPublished, RefreshPages, Report, WriteReport, SetUpCharts, WriteCharts, the CopyReportButtonClick slot, and the public ExactCalculation, ReportWrites, ChartWrites and PagesSetup. RunSetupDue is a window member even though only the pages care about it. The state struct also holds the raw chart series (Bars, RunBars, ExactBars, LossSteps, LossAverages, LossAxis) and a ChartsDirty flag. The exact odds' condition is inferred from helpers such as ShownOdds and ShownOddsPending, plus a shared ExactTooLargeText string. The window ends up as the owner of everything, and every page change touches its header.

My plan is to make the pages a QObject of their own, parented to the window and named "ResultPages". It holds references to the form's ui and to the live outcome list, and it owns the TExactWorker. The window's side of the contract becomes RunStarting, SetupDue, SetupRead(setup, manual), Published(totals, last) and Close. Apart from Enlarge and the hooks for tests and benchmarks, everything else is private: refreshing, writing the report, writing the charts, copying the report, and watching its own tabs come into view. I considered keeping the nested struct and only moving functions into it. That would still leave the window's header listing every helper, and the tests would still depend on the window. A separate class with a narrow interface is the cleaner cut.

The shown run keeps its current design. Its outcomes are either in Live or, while a new run has taken Live over, in ShownBefore. That hand-over stays a swap, so nothing is copied, and ShownOutcomes() picks the right one through ShownOutcomesIn. For the exact odds I want an explicit state: None, Pending, Done, TooLarge or Failed. StatusText gives the "Exact odds: ..." line, and StatusReason gives the tooltip, so a failure or an oversized battle is explained rather than left blank. ShownDone remains the only source of exact figures shown beside the run's.

The charts move behind TResultChart in a separate header and are built from a TChartData snapshot. That way the page's charts and any enlarged copies in TChartWindow instances are written the same way. Enlarge(kind) opens a chart in its own window, or raises it if it is already open. I hold those windows in QPointer so that a window the user closes simply reads as null and is skipped. MarkDirty has to cover both the page and the open windows, and WriteCharts takes whether the page itself is shown, so a hidden page stays free while an enlarged chart still updates.

Teardown needs care. The destructor cancels and joins the calculation, and Close sets Closing so that no further calculation starts while the window goes away. A result that arrives after a new run has begun must not be shown against the wrong setup, so Finished must compare the request's setup with Shown. The report itself also changes. Its first line is the status, end states are labelled with the same category names as the table, and it gains a territory figure and units left per side. The cell writing (run figure, Wilson margin, exact figure) gets its own small writer.

Outside this class, the window's header loses the ExactWorker include and every page member, keeping only a TResultPages pointer. The benchmark and the random-player test switch to finding the child by name and reading ReportWrites, ChartWrites, ExactCalculation and ShownSetup there. The report test compares exact values numerically rather than as texts, probably because the cell format changes. Tests should pin down the following. A hidden page does no report or chart writes during a run. ExactOddsPending clears once the worker's result lands. ShownSetup reports the run actually displayed and not the one in progress. Closing the window mid-calculation returns promptly without starting another calculation.